The effect-creation benchmark reports only time. When creation from a compiled object gets faster or slower, nobody can tell how large each sample effect is or how much memory a live effect keeps. I want the from-object creation benchmark to also report, per sample, the compiled object's size and the heap one created effect holds, driver allocations included, so speed can be weighed against footprint.

Right now CreateEffect loops over the state, creating the effect (from the object or by hand), optionally drawing its passes, and releasing it each time. Nothing measures memory, and the object's byte size is known but never surfaced. I want two counters on the from-object, no-draw case only. The drawing variant would mix in rendering allocations, and the hand-made path has no object size to report. Measuring inside the timed loop would skew timings, so I do one extra creation after the loop ends. I read mallinfo2().uordblks before and after D3DX10CreateEffectFromMemory with the same arguments, then release the effect. Creation frees nothing it made on the way, so the difference is its peak. Since uordblks is process-wide, it also captures driver allocations made through malloc. That needs malloc.h.

The subtraction is unsigned, and other frees could make the value smaller, so I clamp it to zero rather than let it wrap. If creation fails, held stays null. I skip the release but still report the counters. object_kb is just size over 1024.